When a folder handed to the DICOM series loader holds a file that is not DICOM at all, such as junk bytes named ".dcm", the log reports it as "Cannot read dicom File [...]." — the same message as for a real but damaged DICOM file. If that junk file is the only one, the load fails with the generic "first image was read incorrectly" line. Users cannot tell a stray non-DICOM file from a broken scan. The log should name such a file plainly as not DICOM and left out. When nothing is left to load, the failure should say that the only file was not a DICOM file.

Today these tests expect the loader to report a junk file with the same "Cannot read dicom File [path]." wording it uses for a real DICOM file that fails to parse. A series made only of junk also ends with the catch-all "The first image was read incorrectly and the overall information cannot be determined." That catch-all is also what an empty list produces, so the error says nothing about what was wrong with the input. I want ReadDicomSeries to sort its inputs first. A file that is not DICOM is left out with "Not a DICOM file, left out: File [path].", and if nothing usable remains the last error says "No DICOM image to load: the file is not a DICOM file." Damaged DICOM files keep their "refused" message.

I'll rename the stdout test to FilesThatAreNotDicomAreLeftOutAndNamed. It should pin down the new message text and show that the remaining slices 1 and 2 still load. In the failed-read table only the junk case changes. The empty list and the zero-rows case keep their old messages.